The Qt peer picks each control's widget and behaviour by testing its class. Because derived classes also pass the tests for their base classes, a control can be shown as its base: a memo as an edit, or a bit button as a plain button. Every control should be shown as the kind it really is, and adding a kind should be simple.

Today the peer picks a widget per control in makeWidget, probably through a chain of type tests. Its per-control Mirror also carries state that only some kinds need: a bitmap copy for pictures, and header-drag tracking. Type tests match base classes too, so the order of the chain decides whether a memo is caught as an edit first. That is fragile, and each new kind makes the chain and the shared Mirror longer. An exact type check would fix the order problem, but a user's own subclass of a button would then stop showing as a button. A virtual Kind() on TControl that returns PLAIN by default avoids both problems. Each control class overrides it to name its own kind, and a subclass without an override inherits the kind of its base.

Every control class has to add that override, including TTabSheet and TPageControl. The peer then picks a per-kind handler once, when it makes the widget, and stores a pointer to it in Mirror, so the kind-specific state moves out of Mirror. Tests should check that a memo reports MEMO, not EDIT, that a bit button reports BIT_BUTTON, that a bare control reports PLAIN, and that a subclass without an override keeps its base's kind.